The record-saving code repeats itself in two places, and the copies can drift apart. Finishing an interrupted save builds the same "un salvataggio interrotto non si è potuto completare" error, with its errno reason, twice: once when moving a waiting file fails and once when syncing the folders fails. Saving a score applies the same rule twice: when nothing can be saved, report a loss only if the score beats what is known of the record. This happens once without the lock and once when the current file cannot be read. Each message and rule should live in one place, with no change in behaviour.

Today `completaSalvataggio` does three things while the journal file exists. First it loops over the two final paths and moves each pending `+ Nuovo` file into place. Then it calls `sincronizzaCartelle` on them. Each failure reads `errno` into a local and throws `errore(...)` with the identical Italian text followed by `motivoDaErrno(codice)`. Only the path differs. `salvaSeBattuto` has the same shape. When `prendiLucchetto` returns nothing, it reads the stored bytes if it can, else falls back to `mostrato`, and returns false unless `battuto` says the score beats them, in which case it throws `erroreScrittura` with `motivoLucchetto(errore)`. When reading the existing file fails under the lock, it runs the same test against `mostrato` with the message "il file che c'è non si può leggere". So the policy "a score that would not be saved anyway is no loss to report" is written out twice.

I'll pull each duplicate into a local lambda inside its function instead of adding new private members. Both are tied to the captures they need: the `FabbricaErrore` in one case, `battuto` and `percorsoPunteggio()` in the other. Neither is used anywhere else. A member function would need those passed in and would widen the class for no gain. The interrupted-save lambda takes the failing path and returns the error, so the call site still says `throw` and the control flow stays readable. The loss lambda either throws or returns false, so both callers can simply `return` it. The move loop also becomes a single condition: throw when the `Nuovo` file exists and `sostituisci` fails. That is the same test as the old continue-unless form, just inverted.

The delicate point is `errno`. It has to be read before anything else can overwrite it. Inside the lambda I read it as the very first statement, before building any QString. The lambda is called directly in the throw expression right after `sostituisci` or `sincronizzaCartelle` reports failure, so nothing runs in between except passing a reference. For the folder sync I scope `nonScritto` in an if-with-initializer; the `isEmpty` check does not touch `errno`. The journal-removal error keeps its own message, since it has no errno reason.

In `salvaSeBattuto` the lockless branch still tries `leggiByte` and swallows `ErroreRecord`. It then falls back to `mostrato` under the clearer name `noto`, and the rest of the function is unchanged. I'll move the explanatory comment onto the lambda, where it now describes the rule once.

Tests should pin down that behaviour is unchanged. A failing replace or folder sync during recovery must still raise an error naming the right path, with the errno-derived reason. Without the lock, a score that does not beat the stored or shown record must return false, and one that does must throw with the lock reason. With an unreadable existing file, the same split must hold against the shown record, with the "non si può leggere" message.